The script commands reach the running game through process-wide statics: gameplay, dialogue and named-sprite pointers, plus pending level, pending dialogue and end time. These have to be wired up in constructors and cleared in destructors. That couples every game instance to one global slot and makes tests poke at global state. The commands should act on the game that owns them, with no shared statics.

Today the CGameCommands constructor takes a console pointer, a gameplay pointer, a pointer to the dialogue unique_ptr and a NamedSprites pointer. It stuffs the last three into CGameReferences and clears the dialogue one in its own destructor. The flag lambdas null-check CGameReferences::gameplay. The anonymous Named() helper reads CGameReferences::namedSprites. LoadLevel writes CGameState::PendingLevel(). CHorrorGame reads those same statics in Update and LoadPendingLevel and nulls them in its destructor. The lifetime of all of it is implicit.

I'll pass a console reference and the owning CHorrorGame by reference, and store both. The game creates and destroys the commands object, so both outlive it, and I'll note that in the header. The flag lambdas capture this and call myGame.GetGameplay() directly. Named becomes a const member that looks up myGame.GetNamedSprites(). LoadLevel goes through myGame.RequestLevel, and the end time goes through StartEnd. That means CHorrorGame gains its own pending level, pending dialogue and end time members, plus accessors. CTitleSequence and CQuestions need the named sprites and background layer handed to them instead of reading the globals. Tests should check the pending level through game.GetPendingLevel() after the questions quit, and should build CQuestions with local sprite and background objects.